In the benchmark file, every benchmark opens the million-element project and attaches the timed host with the same copied block. That block tries the open, skips the benchmark with "the benchmark project does not open" on failure, and then sets the host. The setup should live in one place, so future benchmarks stay consistent and a fix to it applies everywhere.

Right now BM_NavigationCommand and BM_AnimationStepInterfaceThread both run the same sequence. Each calls project.Open(MillionElementProject(), nullptr). If that fails, it calls state.SkipWithError with the same message and returns. If it succeeds, it calls project.SetHost(&host). The differences come afterwards, where, for one, the animation benchmark sets the animation period from state.range(0). Each added benchmark would copy the block again, and the copies could drift apart, for example in the error text or in whether the host is attached.

I'll pull the block into a free function that takes the project, the host and the benchmark state by reference. It returns false when the benchmark has been skipped, so each caller keeps its own early return. I considered a fixture class, but the benchmarks set different options after opening. A plain helper fits what they actually share. Order matters: the host must be attached only after a successful open, and nothing else should run after the skip. The helper keeps that order. There is no new behaviour to test. The existing benchmarks should report and skip exactly as before. I still need to check whether other benchmarks in the file repeat the same block.